LXQt desktops get no wallpaper backend of their own. Cinnamon, MATE, KDE, Xfce, Sway and bare X11 each have one. An LXQt session should get a backend picked for it, so the desktop shows the installed wallpaper per monitor like the other desktops do.

This file declares one factory per desktop, from MakeCinnamonBackend through MakeX11Backend. Each returns a std::unique_ptr<WallpaperBackend> and takes a log4cpp::Category*. The selection table in WallpaperBackends() maps each DesktopKind to its factory. There is no entry for kLxqt, so an LXQt session has no backend of its own. What it falls back to still needs a look. I'll declare MakeLxqtBackend here with the same signature and define it in its own source. Then I'll register it in the table between KDE and Sway, keeping the ordering the table already uses. Adding a factory fits better than a special case in the X11 backend, because every other desktop is already wired this way.

The LXQt test will need the active outputs, just as the KDE and X11 tests do, and screen pixels, just as the KDE test does. So I'm moving the duplicated Monitors()/Shown() and ScreenPixel helpers into a shared screen support header as ShownOutputs and ScreenPixel. A test should check that each active monitor shows its own part of a spanning picture under LXQt.